When a handler meets a fault of the database file, such as a missing .mdb, the failure is swallowed silently like any ordinary store outcome, so the user never learns why nothing happens. File faults should be reported in a message box while ordinary store outcomes stay quiet. Non-standard exceptions must not end the program either.

Today `handler` catches `StoreError` and does nothing with it. It reports other `std::exception`s through `reportFailure`, and it has no catch-all at all. `reportingHandler` is a near-copy that reports every `StoreError` message. The trouble is that a `StoreError` covers two different things. One is an ordinary outcome, like a taken key or a move past the last row, which should end the handler quietly. The other is a fault of the file itself, which the user needs to hear about. The Practice test shows this: after the first message, choosing a level or topic against a missing file says nothing. Rather than patching both copies, I'll fold them into one private `runTrapped(body, reportEveryStoreError)`. A `StoreError` is reported when the flag is set or when `e.isFileFault()` is true. Anything else gets a generic "unexpected error" text, and `catch (...)` closes the gap for non-standard throws. The header comment on `handler` has to describe the new split.

Timers can tick and fail again while a message box is open, so `reportFailure` should guard against re-entry with a static flag. It also swallows anything `platform.message` throws, so the boundary itself can't throw. The test should pin down two things: each level and topic choice against a missing file produces a message naming none.mdb, and the Practice screen stays loaded.